Engine has grown too large. It owns the list and quotes exports, the delayed re-export of edited ended sessions, and the whole highlights-video job lifecycle, all mixed in with session handling. This export work should live on its own so Engine stays focused. The behaviour must stay exactly as it is, and the test fixture must still be able to observe the same timers, dirty sets and highlights waits.

Today Engine holds dirtyExports, the exportDelay timer and ExportTexts. It also owns the HighlightsJob state with highlightsClosed and highlightsPending, plus flushExports, exportLists, writeSessionLists and waitForHighlights. touchSession, forgetSession, endSession, shutdown and trimLoadedSessions each touch these members directly. I'm moving all of this into a SessionExports object that Engine owns. It gets the SessionCache and a lookup for finding a session and the viewed session, so it no longer reaches back into Engine. Engine then keeps only the calls: sessionEdited, forgetSession, flush, closeHighlights, writeSessionLists, dirtyIds, and highlightsAfterRenames, which now takes renames.running() explicitly. Public callers reach it through exports(). Engine could instead have kept thin forwarding wrappers, but that leaves the surface as wide as before.

The test fixture reads Engine's private members, so its accessors have to follow. exportDelayTimer, dirtyExportIds and waitForHighlights should go through sessionExports, which needs delayTimer() and dirtyIds() getters. Tests should pin down four things. An edit to an ended session with an export folder still arms the delay and later rewrites the lists. Forgetting a session drops its dirty id and cancels its video. Shutdown flushes pending exports before the final save. trimLoadedSessions still keeps dirty sessions loaded.